Parking stands get different names depending on where they are read. Names from the sim's facility data use the wrong suffix letters and put a blank inside lettered gates ("GATE A 12"). Scenery-file names and facility-data names should match, so stands are recognised as the same.

This file defines gf_parkingNamePrefix, a 12-entry table for codes 0–11 that returns "GATE A" to "GATE Z" for codes 12–37. Its header comment says the facility reader uses the same table, but it does not. gf_facilityStandName keeps its own copy without trailing blanks and joins prefix and number with a blank, which gives "GATE A 12". It also turns suffixes 1–26 into A–Z. The SDK reference says suffixes use the name's own codes, where A is 12 and Z is 37, so every facility suffix letter is off. I'll move the prefix and suffix helpers into one simlink ParkingNames header that both readers include, and delete the copy here and its declaration. Callers here will need the new include.

Learned airport files already hold names in the old format, so they probably need a mapping from each former name to today's. Tests should pin that code 12 gives A and 37 gives Z, and that codes below 12 give no letter. They should also check that a lettered gate reads "GATE A12" and that the ABI rows match the SDK header.